On the rip page, the track list is squeezed into the same narrow list area as the other lists. The page has no tree beside it, so that space goes unused. With long titles, the time and status columns that a rip fills in end up off to the right and can only be reached by scrolling. The list should use the page's full width, and those columns should stay in sight while ripping.

Right now placeViews gives LV, lv2 and lv_cd the same "list" rectangle, and the tree area next to it stays empty on the rip page. Panel_ripper_ sits over the bottom 28 pixels of that same list rectangle. The cause is simply that lv_cd is grouped with the other lists. The rip page has no tree, so I take tree.united(list) as the track area and give lv_cd that rectangle widened by 4 on each side. That lets it cover both panels. Because it then hides their frames, the style sheet has to draw an equivalent border, radius and padding on #fm_main > #lv_cd. Panel_ripper_ moves to the bottom of the same united rectangle so it spans the new width.

A wider view alone does not help much with very long titles. So FitColumnsToContents gains a lastInSight mode: the widest columns shrink down to their minimums, and a cut text shows whole as a tooltip. bindCd turns this mode on for lv_cd. The test fills the file name, artist and album of one row with an over-long text. It then checks that the status column's right edge is still within the viewport, and that the time column is not narrower than its size hint.